When a user holds a spin arrow in the coil analysis views, every intermediate value asks for a fresh field solution. Those requests are handled one after another, so the display falls further and further behind the control and keeps showing stale results long after the user stops. While a solution is being computed or delivered, later requests should collapse so that only the newest one is solved next. That way the analysis catches up with the latest settings and does not waste effort on values the user has already moved past.

Today each analysis request is probably solved in turn. A burst of requests from a held spin arrow therefore becomes a backlog of solutions the user never wants. I want one background worker, `AnalysisWorker`, that is built with a delivery callback and takes requests through `request()`. While it is busy it keeps a single pending slot, and each newer request overwrites that slot. I prefer this to queuing everything and discarding stale results when they arrive, because that still spends the compute. I also prefer it to cancelling the solve in flight, which would need cooperative cancellation inside the field solver and risks never finishing anything while input keeps arriving. Each request carries a generation number that comes back on the `AnalysisSolution`, so callers and tests can tell which request a result answers.

The awkward case is a request that arrives while the worker is still inside the delivery callback, not just while it is solving. The worker must not hold its own lock during delivery, or `request()` would block the caller. The worker's destructor also has to stop and join cleanly even with a pending request. Elsewhere, the dialog probably needs to send its requests through the worker instead of solving directly; that still needs a look.

The test has to be deterministic rather than timing-based. The callback records the generation, signals that it has entered, and then blocks on a condition variable until the test releases it. With the first delivery held, the test sends generations 2 through 11, releases the callback, waits within `kSolutionWaitMs` for two deliveries, and checks that they are exactly 1 and 11. It builds requests with `analysisRequest` on `currentCoilModel(calc())`, which are probably existing helpers, and it needs the threading and chrono headers.